The send-mail window builds its widgets by hand and keeps its own twips-to-pixels arithmetic. It defines a 15-twips-per-pixel constant and a local rounding helper, even though the render layer already owns screen twips geometry. It creates line edits, the body editor and buttons with repeated new/setObjectName/setGeometry sequences, and it stores five label pointers that nothing needs afterwards. I want this window to use the project's shared control-placement helpers and the shared page-geometry conversions, the same way the print window and print panel do. The window should look and behave exactly as it does now.

SendWindow today has two kinds of local duplication. The first is its twips handling. It declares kTwipsPerPixel as 15 and a toPixels helper that rounds twips over 15 through Numeric::roundToInt. applyTwipsGeometry then calls that helper four times, once each for width, height, left and top. The second is widget creation. buildControls uses Controls::label for the labels, but it builds the two QLineEdits, the QPlainTextEdit body, the settings button, and the buttons made in addButton with three statements each: construct, set the object name, set the geometry.

The print window and print panel are moving to the same pattern. They now create widgets through the Controls helpers, and the print window converts through PageGeometry, whose kScreenTwipsPerPixel and pixelSize/toPixels cover both single values and whole sizes. For this window I plan to derive kTwipsPerPixel from PageGeometry::kScreenTwipsPerPixel. I'll replace the four per-field calls with PageGeometry::pixelSize on m_twips.size() and PageGeometry::toPixels on m_twips.topLeft(). After that, toPixels and the model/Numeric include have no users here and can go. I keep a local kTwipsPerPixel constant so the call sites read clearly, rather than passing the PageGeometry constant straight in. It matches what the print window does.

One edge case is rounding. The old helper rounded each of width, height, left and top on its own. I need to confirm that PageGeometry's point and size overloads round per component in the same way and don't, for example, work out the right or bottom edge and subtract. If they did, a fixed size could drift by a pixel. The int cast of kScreenTwipsPerPixel also needs that constant to be exactly 15, or the window would change size.

For widget creation I'll use Controls::place<T>(name, rect, parent, extra ctor args...) for the line edits, the body, the settings button and the addButton buttons. Button captions go through as the trailing argument. This leaves object names such as "txt(%1)", "txt(2)", "cmd(%1)" and "cmd_mailSettings", and all the geometry, unchanged, which matters if anything looks widgets up by name. I'm assuming place constructs the widget with the parent and the extra arguments, then sets the name and the geometry. I should check that the order doesn't affect QPlainTextEdit or QPushButton.

m_labels exists only so the code can reach label 3, to make its font bold and 1.3 times larger. The other four entries are written and never read. I'll keep a local QLabel pointer for the heading, drop the array from the header, and create the other labels without storing them. The attachment line currently builds QFileInfo(m_attachment) twice, once for the name and once for the size. One local QFileInfo does both. The behaviour is the same and the file is stat'ed once.

The other widget setup stays as it is: the default address text, the textChanged connection, the always-on vertical scrollbar, the panel-coloured button palette and the button connections. To test, I'd build a SendWindow with a known twips rectangle and check the fixed size and position against the old round-to-nearest results. One case should use values that aren't multiples of 15. I'd also look up each child by object name and check its class, geometry and text: txt(0) with the placeholder address, txt(2) as a QPlainTextEdit, cmd(0)/cmd(1) and cmd_mailSettings with their captions, and lab(3) with a bold font. That confirms the refactor changes nothing visible.